Block transfers between a monochrome and a colour bitmap are handled in two passes today. The source area is first converted into a temporary buffer in the destination's format, and only then is the raster operation applied. That costs an allocation and an extra pass over the pixels for every conversion. The conversion should instead happen while the source is being read, and the temporary buffer should only be needed when source and destination share a bitmap. Results must stay identical for every raster operation.

Today the header exposes ApplyRop along with two standalone row converters, ColorRowToMono and MonoRowToColor. blit.cpp's Source keeps a Conversion enum and the colours it needs. It keeps a `taken` buffer that holds the source area either converted or copied, so ApplyRop only ever sees pixels already in the destination's format. The row loops work in blocks of 8 and read src directly.

I'll describe the conversion once, as a small value: the kind of conversion plus the text and background colours. ApplyRop will take it and apply it to each source pixel as it reads. Inside the row loops I'll dispatch on the conversion to a separate functor for each kind: AsItIs, ColorToMono and MonoToColor. That way every inner loop stays free of branches and the compiler can still vectorise it. That is better than branching per pixel or keeping the converters and calling them row by row into scratch space. ColorToMono has to mask the source with kPixelMask before comparing it to background. MonoToColor maps any nonzero pixel to background and zero to text. With the extra per-pixel work I'll also widen the blocks to 16, then one block of 8 and one of 4, then single pixels.

On the caller's side, the Source buffer now only serves the overlapping case, so I'll rename it to `copy`/`copied`. The format gets chosen by a function that looks at the bitmaps' mono flags and the DC colours. The tests should run every operation at widths around 16, 8 and 4 inside wider rows, for both same-format and cross-format sources. Each result should be checked against the documented mapping pixel by pixel, with the pixels between rows left untouched.